When a split set's parts carry no number, as with Krusader's naming, the checksum manifest beside them is not found today: the only name tried is the part's base name with .crc (movie.001 gives movie.crc). For a part like movie.avi, the manifest should also be found as movie.avi.crc, so these sets get checked against their manifest.

Today ReadManifestBeside derives the manifest name by taking off the numeric extension of a part, so movie.001 leads to movie.crc. When no manifest can be read or parsed, it records that in the CommandNotes and the caller goes on as if there were none. A part whose name ends in no number has no numeric suffix to take off, so the movie.crc rule does not fit it. Krusader writes the manifest for such a set with the full part name plus .crc, so movie.avi goes with movie.avi.crc, and that file is probably missed now. I plan to add that name as the one to look for when the part carries no number. I leave numbered parts as they are, and I keep the kLargestManifest bound and the parse rules the same. I am updating the header comment so it states both naming rules.

Edge cases. A name like movie.avi.001 still goes down the numbered path and gives movie.avi.crc. A part with no extension at all still needs a decision. A manifest that is too large or cannot be parsed should still produce a note and be treated as absent. The callers in the split or join code probably need a look, to check whether they already pass unnumbered parts to this function. The tests should cover three things: movie.001 finds movie.crc, movie.avi finds movie.avi.crc, and a missing or broken movie.avi.crc returns nullopt with a note.